Parallel image work (rotate, copy, mirror, deflate, batch conversion) currently threads a progress sink and a per-part "yield" callback through every task so the caller can pump window events while it waits. This couples the imaging and compression code to UI event pumping. That leaves reentrancy risk and clutters every part's signature. Parts should just take their index and do the work, with no event pumping from inside the parallel machinery.

Right now every lambda handed to ParallelParts::Run takes (part, const Yield&). In this file's Copy, HalfTurn and QuarterTurn the yield argument is never even used. It exists only because the interface demands it. SerialParts builds a PacedPumps over its sink, passes a pumping yield to each part and calls PumpEvents after every part. WorkerPool::Run takes a ProgressSink and pumps it while the caller waits. DeflateRange calls yield() once per slice. So UI pumping leaks into pixel loops and zlib code. A nested Run started from inside a pump can also reenter the pool.

I'm dropping the concept rather than keeping Yield and passing a no-op, because a no-op still leaves the signature and the temptation in place. The part callable becomes a plain function of the index. WorkerPool gets a Task alias and loses its sink parameter and kPumpIntervalMs. SerialParts just loops. The deflate helpers lose their yield parameter, and DeflateSingleStream no longer takes a sink. Every caller has to change too: mirroring, the batch job (which already passed NullProgress), and any other Run user, which still needs a look. Whatever relied on pumping during long work now needs pumping elsewhere, probably at the callers. Tests should pin down that Run still visits every index in [0, count) exactly once. They should also check that rotation and copy output stay byte-identical, and that the first task exception is still rethrown.